Script methods on runners build their return values by hand. Each one allocates a pooled temporary from the variable factory, sets its value, and returns it. The same three lines appear in getName, getCloneIdx and getCloneNo, and probably in the derived runners too. Several methods also need the window the calling statement runs in, and each one works it out separately. I want a shared, uniform way for any runner to return a bool, integer or string result and to find the caller's window, so that new runner methods stay short and consistent.

Right now getName allocates a CMC_String through CMC_VariableFactory::allocString() and then calls setValue. getCloneIdx and getCloneNo do the same with allocInteger(). The results come back as pooled temporaries, but the allocate-then-set pattern is written out every time. That is noisy, and adding a method that forgets to set the value is easy. I will add protected static helpers on CMC_Runner named giveBool, giveInteger and giveString. They take the value and return the temporary. This relies on the factory having allocBool, allocInteger and allocString overloads that take a value, so I need to check those exist or add them. After that, the three methods here each become a single call.

I am putting these on the base runner rather than in a free utility. Derived runners already reach shared behaviour through protected members such as getParameterObject, so they will find these the same way. The helpers touch no instance state, so they can be static.

I am also adding callerWindow(scope, object). It uses the scope when one is given and falls back to object->getScene() when it is not. It returns nullptr when neither gives a container, so callers must handle a null window. The header needs a forward declaration of CWindow.

A test should check that getName, getCloneIdx and getCloneNo return the same values as before. It should also check that callerWindow prefers the scope, falls back to the scene, and returns nullptr when both are missing.